A few fleet test assertions are harder to read than what they check. Counting "ended" statuses uses a hand-written lambda with a trailing "said once" comment. The Chinese channel-name check compares a reverse-search position and needs a comment to show which characters it means. I want each to read as the plain statement it is, with useful failure output and no change in what is tested.

In FindsEachRadioWritesItOnceAndSeesItGo, the test counts statuses whose phase is FleetPhase::kEnded with std::count_if and a lambda, then notes "said once" in a trailing comment. A range count that projects onto FleetPortStatus::phase says the same thing in one line. I fold "said once" into the comment above. This needs C++20 ranges, which I should confirm the test target builds with. In TheHeadlineOnePortAndTheTextsAsTheUserReadsThem, the Chinese check calls rfind with escaped code points at position 0 and expects 0. That is a starts-with test that reads badly, and when it fails it only prints npos. Comparing the first six bytes of the field to the literal "信道" prints the real prefix on failure and needs no explaining comment.

Six bytes is right only because both characters take three bytes each in UTF-8. So the source file and the compiler's execution charset must both be UTF-8. The comment already held the raw characters, but the build flags still need a look. A field shorter than six bytes just yields a shorter substring, which fails the comparison cleanly. The [0] index was already assumed before. In the end-to-end test I also pull the wrapped WrittenWithChannel3 assertion onto one line. Its comment should say the real reason: value() throws when there is no dump. No assertion's meaning changes, so the existing checks stay as they are.